Address labels always print the province in brackets after the town, even when a customer has none. A German customer shows "80331 München ()", and a customer with no postcode, town or province gets a second line of blanks and an empty "()". On paper this looks like a mistake, and many foreign addresses simply have no province. The province in brackets should appear only when it holds real text. An empty, missing or whitespace-only province (the customer form may store a single blank) should leave the line as postcode and town alone.

Today the customer read for the labels joins the address line, a newline, then postcode, a blank, town, and the province wrapped in " (" and ")". That last piece is added whatever the province holds. An address with nothing but the street comes out as "Piazza 2\n  ()", and the current test pins exactly that. The cause is simple: the bracketed part is never conditioned on the province having content.

I want the bracket part, with its leading blank, added only when the province has text after trimming whitespace. Checking for emptiness alone is not enough. The form probably stores a single blank when the field is left untouched, and a value could carry blanks and tabs, so those must count as no province too. A NULL column, read as an invalid QVariant, must behave like an empty string. I am deliberately not reworking the rest of the line. The blank between postcode and town stays even when both are empty, so the street-only case becomes "Piazza 2\n ". Dropping that blank too would be a separate decision about postcode and town, and I don't want to mix it in. Whether to print the trimmed province or the stored one only matters for odd padding. A real value like "BY" should come out as "(BY)".

The tests need reshaping. I rename the old empty-fields test so its name no longer promises brackets, and I change its expectation to the single blank. Then I add a data-driven test that inserts a Munich customer with postcode 80331 and a bound province value. It runs through no stored value, an empty string, one blank, blanks with a tab, and "BY". Only the last case should yield "80331 München (BY)", and all the others "80331 München". Binding the value through a parameterised insert lets me store a true NULL as well as the whitespace cases.

The printed labels for the daily deliveries (label printer, A4, A5) probably take their text from this same customer read. That should be checked, so that the PDF output also loses the empty brackets for every sheet type, and a print-level test asserting which bracketed words appear would confirm it.